This texture class header does not match the formatting the rest of the render plugin is moving to. Standard library includes come after the project includes instead of before them, the public and private labels sit flush left, and some declarations run past the narrower line width. Bring the header into the shared style so that a formatter run leaves it unchanged and reviews show no whitespace noise. Behaviour stays the same.

The header declares CQMRCTexture and includes QMMath, QMIODrive, QMRCTextureContainer and QMRCPixels first, with the cstdint and vector includes in a trailing block. The public and private access specifiers start in column zero. The Load declaration wraps at a wider width than the other render files now use. The texture source, the texture container source and the image loader header are being reflowed the same way, so this header should follow. Otherwise a formatter pass will keep rewriting it and mix style churn into real edits.

I will move the standard headers into their own block ahead of the project headers, with a blank line between the two groups. I will indent both access labels by one space and rewrap Load so its parameters break after EQMIMG_Format format. I will also check that MakeDeviceTexture already fits the new width. Reordering includes could in principle hide a missing include, but cstdint and vector are still included directly, and the project headers should be self-contained. That is worth confirming by building each translation unit that uses this header. No signature, default or comment text changes, so nothing that calls CQMRCTexture needs to change. The check that matters is that everything compiles exactly as before and that a format check over this header reports no differences.